When a model is loading and the user presses the loading window's cancel button, or the host cancels every modal window, the load keeps running anyway. After a wait, the window may kill the worker thread. A killed worker can keep the processor's model-load lock and the memory it was using, which can block later state restores. Cancelling should stop the load soon and leave the built-in model in every slot, as a failed load does. The lock must always be released.

Today ModelLoader is a ThreadWithProgressWindow whose run() calls loadIntoSlots. That call holds loadLock and reports progress through setProgress. Nothing in the load checks whether the thread was asked to exit. When the window is dismissed, JUCE signals the thread, waits stopTimeoutMs (10000), and can then end it by force. The destructor also calls stopThread with that timeout. A thread killed while it holds the std::mutex never releases it, so any later restore or load that needs the lock is stuck.

My plan is for the loader to listen to its own thread and set an atomic stop flag in exitSignalSent(). I then pass a pointer to that flag through loadIntoSlots into ModelSlot::loadIntoSlots and the model parse. I prefer a plain std::atomic<bool> pointer over having the load call threadShouldExit(), because the static loadIntoSlots also runs without any JUCE thread (the tests call it directly), and the parse should not depend on Thread. I set stopTimeoutMs to -1 so the worker is always waited for and never killed. That is safe only if every long step checks the flag, so ModelSlot's load and parseModel need the same parameter. I need to look at whether the parse checks it often enough. The destructor removes the listener after stopThread returns. I also add a protected virtual reportProgress and isStopRequested() so a subclass can simulate a slow step. The header comment has to warn that such an override runs on the worker thread.

The tests should cover three things. First, a flag raised at the first step ends the load after the file is read, with progress steps 0, 0.1, then the fallback 0, 0.3, 0.6, 0.9. Second, parseModel throws ModelError when the flag is set and succeeds when it is clear. Third, in an on-screen test, a host calling cancelAllModalComponents during a slow step makes runThread return false. After that, the worker has seen the stop, the lock can be taken with try_to_lock, every slot holds the built-in model, and a state restore still works.